Our DMA setup routine always unmasks the channel as soon as it finishes programming it. Some cards, such as the SoundScape, need the channel programmed first and unmasked only once the card is ready. Drivers need a way to program a channel without starting the transfer.

Right now setupdma saves the flags, masks the channel, writes the mode, clears the flip-flop, and writes the address, page and count bytes. Then it unmasks the channel and restores the flags, all in one call. A driver that must bring its card to a ready state before the DMA controller may start can't use it. Unmasking early could let the transfer begin against a card that isn't listening.

I'll split the register programming into a new function, programdma. It masks, programs, and leaves the channel masked. It doesn't touch pcsaveflags or pcrestoreflags, and the header comment will say that interrupts are the caller's business. setupdma becomes a thin wrapper: save flags, call programdma, unmask, restore flags. Existing callers keep the same behaviour. I prefer this to adding a "don't unmask" flag to setupdma, because a separate name makes each call site clear.

The SoundScape driver will call programdma and then unmaskdma itself. Its interrupt handling still needs a look. A test should check that programdma leaves the mask bit set, and that setupdma still writes the same register sequence it writes now.